Converting an estimate between the composite-price style and the labour-posting style goes wrong when the cursor sits on a row that the conversion moves or deletes. Computed rows are removed or inserted, so the rows shift under the cursor. The row being edited is then written back over whatever row now sits at that position. A row of the item can vanish, or a deleted computed row can come back. After either conversion, every remaining row of each item should be intact, and no deleted row should reappear.

ConvertKeisanGyou rewrites the rows of every item. It deletes the computed rows of the converted kinds, or inserts the ones each run calls for. Then it rebuilds the row index and reloads the item rows with LoadKoumokuGyou. The view's row buffer is left alone, so it still holds the row the cursor stood on before the rows moved. The whole-estimate pass that follows stores "the row being edited". It writes that stale buffer at the current position, which now belongs to a different row or to nothing. Depending on the direction, that either duplicates a row over its neighbour or resurrects the computed row that was just deleted.

I could try to remap the cursor to where its row went. But the reload already makes row 1 of the item the current row, and the simplest consistent fix is to make the buffer follow. Calling view.LoadGyou() right after LoadKoumokuGyou means that whoever stores next stores the row that really stands there. This is a one-line fix, and it does not touch the conversion rules themselves.

The test should place the cursor in item 1 and answer the dialog and the question so the conversion runs. It then compares the item's row names exactly, and checks that item 2 is untouched. Three situations matter. The first converts to composite with the cursor on a row that moves up, because the joint row above it is deleted. The second converts to composite with the cursor on the deleted row itself, where the risk is that the row comes back. The third converts to labour posting with the cursor on a row pushed down by an inserted T0 row. In every case the expected list must have each remaining row exactly once and no stray computed row.